The pre-amp effects chain promises noise gate, compressor, then overdrive, but only the first two run. The overdrive pedal's on switch and parameters do nothing. Make overdrive process audio after the compressor when its switch is on, so the documented chain actually exists.

The header comment on PreAmpEffectsEngine already lists the order as noise gate, compressor, overdrive. Yet the class holds only a NoisegatePedal and a CompressorPedal, plus raw atomic pointers for their on switches. process reads those two switches once per call, then walks the buffer in pieces of preparedBlockSize via forEachPiece, running the gate and then the compressor. There is no overdrive stage at all, so ZarvoIds::odOn and the overdrive parameters have no audible effect.

I'll follow the pattern the other two pedals already use rather than invent a new routing scheme. That means an OverdrivePedal member and an overdriveOnValue pointer read from odOn in the constructor, with the pedal attaching its own parameters. prepare calls it with the block size and internalRate, the same way as the noise gate, and process runs it last inside the piece loop so the ordering stays correct. Like the other switches, its state is sampled once per process call. Tests should check three things: a bypassed overdrive leaves output matching the gate and compressor path, an enabled one changes the signal, and overdrive runs after the compressor.